The hook's platform layer reads kernel files such as /proc/self/stat and the TCP socket tables with plain stream reads. These reads have no size limit and will follow a path to anything at all. Opening a file for reading accepts FIFOs, devices and folders, and that open can block. Spawned children also inherit any descriptors the hook's caller passed it, which can keep a pipe's far end from ever seeing its end. We want four things. Reads should be bounded and refuse non-regular files, never waiting. Callers should be able to read an open file whole, up to a limit. Spawned children should keep only their standard handles.

Today process_start_nanos and read_listeners each build a std::string from a std::ifstream over the whole file. Nothing caps the size and nothing checks what kind of file sits at the path. When a read fails it quietly yields an empty or partial string. open_for_read calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY and takes whatever comes back, so a FIFO there makes the open wait. The interface promises sharing with readers, writers and deleters, but has no notion of "regular file only". The project already has a shared reader that other modules are moving to, the os::read_regular_file / open_regular_file / read_open_file family. It takes a byte cap and a FinalLink policy, and its tests check that it refuses devices and FIFOs and never blocks.

I'll route these reads through that reader rather than add an fstat check here. A hand check after open is too late: the open on a FIFO has already blocked. Keeping the logic in one place also keeps the hook in step with the dashboard and launch-mode code. They make the same switch with their own caps.

For /proc/self/stat I set a 64 KiB cap, and a failed read returns the existing "invalid process time" failure. For the socket tables the cap is 32 MiB, and a failed read falls back to parsing an empty string, which means no listeners, the same as an empty table. I follow the final link for both because these /proc paths may go through symlinks. open_for_read becomes open_regular_file with Follow. The reader's error can carry an errno or just its own text, so a small helper returns the strerror text when the code is nonzero and the reader's text otherwise. That keeps the failure messages in the form this file already uses.

Callers currently loop over read_some by hand. I'm adding read_whole_file(File, limit, oversized) on top of read_open_file, so they can read an open file to its end with a bound. When the error reports oversized(), the caller's own message takes its place, so each caller can say what was too large. Any other failure goes through the same text helper. The header needs the matching declarations, and the comment on open_for_read should now say that FIFOs, devices and folders are refused.

For spawning, both start_with_output and start_detached set up their standard handles with file actions and then spawn. The hook's own descriptors are close-on-exec, but inherited ones like an agent's pipe on descriptor 6 are not. I'll add posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1) as the last file action in both functions. It has to come after the dup2 and the /dev/null opens, so that the pipe end dup2'd onto stdout, and stdin, stdout and stderr themselves, are in place first. This is a glibc extension; whether the build's minimum glibc supports it still needs a look.

Tests should check these points. The reader test with hostile files already covers refusal and the no-block guarantee. For this file, a good test spawns a child while the parent holds an inheritable descriptor above 2 and confirms the child doesn't hold it, for example by seeing the pipe reach EOF once the parent closes its end. A second test opens a FIFO path with open_for_read and checks that it fails promptly instead of hanging. A third gives read_whole_file a file past the limit and checks that it returns the caller's oversized text.